When ravsetup is killed in the middle of saving, the half-written new file it was preparing stays beside R7vt.CFG. Nothing removes it, so such files pile up over time. The next save should clear them away. It must remove only files that are clearly leftovers: names of exactly the pattern a save uses, in the same case, and no longer in use by any save. Everything else must stay untouched, including other files with similar names, symlinks, and a save that another ravsetup is running right now.

Today WriteConfig writes its new content to a file named R7vt.CFG.saving- followed by six characters, then puts it in place of R7vt.CFG. The existing test already checks that a finished save leaves nothing else in the directory. A save that is stopped before the rename leaves its file behind, though, and no later save ever looks at it. I want the save to sweep the directory for those leftovers before it finishes.

The hard part is telling a dead save from a live one. A name alone cannot do it, and neither can an age, because another ravsetup may be writing its file at this very moment. A lock can: each save holds a lock on its own file, at offset 0 with length 1, for as long as it runs. The sweep then removes a candidate only if it can take that lock itself. I still need to check that the writing side really takes this lock early enough. There is also a short window between creating the file and locking it. To avoid racing it, the sweep probably has to open the file, take the lock, and then confirm that the name still leads to the file it opened before it unlinks it.

The matching has to be strict. The name must be R7vt.CFG.saving- followed by exactly six letters or digits, compared with case. That rules out names that are too short or too long, names with an extra suffix, names of other tables, and lowercase names. Only regular files qualify, so a symlink with a matching name is left alone and its target is never followed. A read-only leftover should still go, since unlinking depends on the directory and not on the file's mode.

The test sets up two real leftovers, one of them with mode 0444, and a set of near-miss names that must survive. It also holds one matching file locked as a busy save and adds a matching symlink. After the save it checks that the new content is in R7vt.CFG, that the leftovers are gone, and that every kept file still reads "keep me". The symlink must remain, and the entry count must equal the kept files plus R7vt.CFG and the symlink, which shows the save also cleaned up after itself.